The scope app cannot record teach data yet. Mean teach is wired into the app at start-up, but recording-based teach is not, so panels and other parts of the app have nothing to reach it through. It should be built alongside the other teach controllers and be reachable from the app, the way mean teach is.

ScopeApp builds its controllers in its constructor in dependency order. The teach-table controller is built after the colour planes, then MeanTeachController with panels, state, popups, params, live and colour planes, then ScopeController and PanelSettingsStore. Recording teach needs a controller owned the same way: a unique_ptr member, constructed there, and exposed through an accessor like meanTeach(). The header needs a forward declaration, the member and a recTeach() accessor. The source needs the include and the construction.

The new controller takes panels, state, popups, params, the link controller, colour planes, the teach table and the mean teach controller. Because of that it has to be created after meanTeach_ and teachTable_. I place it right after meanTeach_. Members are destroyed in reverse declaration order, so declaring recTeach_ after meanTeach_ in the header means it is destroyed before the objects it holds references to. Whether panel settings or the scope controller should ever talk to it probably needs a look later. A test should check that the app constructs cleanly and that recTeach() returns a usable controller.